Quitting Tavelo while it is reading or hashing a file on a hung volume can leave the process hanging for minutes before it ends. During that time it still holds the store lock, so a new launch is not served properly. Quitting should end the process almost at once, without risking the store, and a launch made during a quit should simply run once the old process has gone.

The quit path probably waits for the work in hand to stop on the main thread, and stopping means waiting for the file being read or hashed. A hung volume can hold that for minutes. Meanwhile the single-instance server keeps listening, so a new launch could hand its request to a process that is dying. I plan a `TaveloApp::endProcess(status)` that first calls `m_instance->stopServing()`, if there is an instance, so the old process stops answering. It then runs `m_state->stopWork()` on a detached thread and waits on a future for at most a short grace. After that it flushes stdio and calls `std::_Exit`. I do not use a normal exit or a join: static and member destructors would tear down the state while the worker may still be using it, and a join brings back the same unbounded wait. The promise is held by a shared_ptr because the thread can outlive the call. Cutting the work short is acceptable because nothing is written while a file is read or hashed, and the journal finishes or undoes an interrupted filing at the next start.

Because the quitting process stops answering but keeps the lock until it ends, `SingleInstance` needs two changes. It needs `stopServing`, and `claim`'s wait loop has to try the lock again on each pass, not just retry the socket. A test should hold the lock from a child process that never listens and then exits. It should check that a launch waiting in `claim` ends up as primary instead of unanswered.